The moment pass is one long function that clears the arrays, reads each case, keeps per-column origins, adds them back and scales the sums into covariances, all inline. Meanwhile the rule for when a pair or group has enough weight for a covariance, and what the N − 1 divisor is, is written out separately here, in the output tables, in the EM group sums and in the regression estimates. I want one shared definition of those rules used everywhere, and the moment pass split into readable steps, with every statistic coming out exactly as it does now.

Right now moment_pass does everything itself. It zeroes SUMWT, CASEMISS, CASEVAL and the pairwise triangles. It then walks the cases, keeping two local vectors, origin and has_origin, so each quantitative column is updated about its first present value, and it has a separate branch for a weight column that is also a listed quantitative variable. After the loop it adds the origins back into LWMEAN and PWMEAN and scales LWCOV by 1/(LWN − 1) when LWN > 1.0, or clears it otherwise. finish_pairs repeats the same test with its own n > 1.0 ? 1/(n − 1) : 0.

The trouble is that this "more than one unit of weight" threshold and the divisor that goes with it are hand-written in several places. The table code checks PWN > 1.0 for standard deviations and covariances and PWN > 0.0 for means. The regression finish checks sumw <= 1.0 and scales by sumw / sumwf / (sumw − 1). The EM code keeps its own copy of West's update. Nothing forces these to agree, and one edited comparison would make the tables disagree with the arrays. So all of them should call shared helpers: has_covariance and covariance_scale here, with the other files using the same header for their means, standard deviations and the weighted scale.

In this file I want the pass to read as a sequence of steps. clear_moments does the zeroing. An Origins class holds the two vectors behind a single about(q, x, present) call, where the first present value offered becomes the origin. CaseReader fills CASEMISS and CASEVAL for one case and returns the weight. add_origins_back and finish_listwise cover the end of the pass. I could pull only the scaling into helpers and leave the loop inline. But the origin logic is duplicated within the loop itself, once for ordinary columns and once for the weight column, and routing both through about() removes that copy. CaseReader is a template over Query so the cell query can still be inlined, which was the point of templating moment_pass.

Edge cases have to behave as before. For an ordinary column the origin is set only when the code is 0. For the weight column it is set only when w > 0, and its code is forced to 0 whatever it was. A weight column that is also a listed quantitative column goes through about() twice in one case, first as a regular column with code == 0 as the condition, then as the weight with w > 0. That matches the old order, so whichever fires first still fixes the origin. Cases with w not greater than zero still skip all the sums but have already been read, exactly as now. Means get the origin added back only when listwise.sumw > 0 or the pair's PWN > 0. add_origins_back loops over roles.columns() rather than nv, which should be the same count, but I'll check that. covariance_scale must give 0 at or below one unit of weight so finish_pairs keeps its zeros.

Beyond this file, the table code, the regression finish and the EM group sums switch to the shared helpers, and PatternMoments gets small touch-ups. I also need to confirm that the two-argument covariance_scale(sumw, sumwf) reproduces sumw / sumwf / (sumw − 1) exactly.

Tests should pin the outputs unchanged. I want weight totals just below, at and just above 1 for listwise and pairwise covariances, so the boundary stays strict. I want a pair with a single case, which should show a mean but a system-missing deviation and covariance. I want values near 1e9 differing by 1e-3, where the means must still come out exact after the origins are added back. And I want a weight variable that is itself analysed, checking that its mean is the plain weighted mean.